Three collection test files each define their own event-counting listener class. The copies are nearly identical, and one of them also records the last source and flags events of the wrong kind. That duplication makes them easy to let drift apart. The date-collection test also picks how to parse its accepted and refused values with two hand-written branch chains that use different rules for the same job. I want one listener shared by all the collection tests, and one clear rule for telling dateTime, time and date text apart, so the tests stay small and consistent.

In this file the anonymous namespace holds a `CListener` that derives from `CXmlObjectBase`. It counts `OnEvent` calls and stubs out `ToXml_Int` and `FromXml_Int`. The element/attribute collection tests carry the same class. The `CXmlCollection` tests carry a richer version that also keeps `lastSource` and sets `wrongKind` when an event is not a bare `MsgType_CollectionChanged` with null data. I will move that richer version into the shared `support/Nodes.h`, inside `vxtest`, next to `CTestNode`. Every test then uses `vxtest::CListener`, and the local copies go. Here that means including `support/Nodes.h` and changing the listener in `AddAndRemoveTellTheListenersButClearDoesNot` to `vxtest::CListener`. The extra members cost nothing for tests that only read `events`. The header version has to spell out the `VxVevAva5::` types and bring in `String`, because it does not sit inside the tests' using-scope.

In `DateCollectionsRefuseOtherDateKinds`, the accepted value and the refused value are parsed by two different if/else chains. For the accepted text, a ':' with no '-' means a time, then a 'T' means a dateTime, and anything else is a date. For the refused text, 'T' is checked first, then ':', then date. The two orders only agree because of the data in the cases. A time with a negative offset, such as one ending "-05:00", would fall through to date parsing on the accepted side. I will replace both chains with one local lambda. It chooses `ParseXSDDateTime` when the text has a 'T', `ParseXSDTime` when the third character is ':', and `ParseXSDDate` otherwise. It calls the chosen parser through a member-function pointer and returns the `CDateTime`. A short comment will state the rule.

Testing the third character for ':' is the simplest reliable sign of a time, because a time starts with a two-digit hour. A date or a g-kind value puts a digit or '-' in that position. That holds for full dates, "--MM" month forms and "---DD" day forms. Indexing `text[2]` assumes every case string has at least three characters. I need to look at the table to confirm this, and I expect it is true of all the XSD lexical forms in use.

The test's assertions stay as they are: `Add(accepted)` succeeds, and `Add` and `AddAt` of the refused value throw `CVxInvalidParamException` with the case's message. What has to hold is that each case parses exactly as it did before. If a value silently parsed as the wrong kind, the refusal check would test the wrong thing.

The other collection test files need the same switch to the shared listener. In the `CXmlCollection` file I will also fold the remove-by-index and remove-by-node branches of the random index test into one branch that chooses at random. That is cleanup of the same kind and does not change the behaviour under test.